When two rules share one pattern, the gate runs only one of them. This happens, for example, when a user copies a built-in rule under a new id and raises its severity. The other rule is never searched. A text that passes through the gate first can then report the wrong rule, and the result differs from what detection gives without the gate. Every rule behind a gate member should run, so that gated and ungated detection agree.

In `compile_rules`, the code inverts `gate_member` and `gate_rest_member`, which give each rule's member index or -1, into `gate_member_rule` and `gate_rest_member_rule`. Each of these holds one `int32_t` per member. When several rules map to the same member, each later rule overwrites the slot, so only the last rule index survives. In `gate_first_rules`, `take` is then called once per hit with that single rule. The size chosen for the rest table is also fragile. It counts rules with a member ≥ 0, not distinct members. Once members repeat, that count is larger than the member count, so the table has unused trailing slots.

I'll make each member map to a list of rule indices, stored as `std::vector<std::vector<std::uint32_t>>` and grown to the highest member seen. That removes the need to know the member count up front, and the count_if sizing goes away. The RuleSet fields and their comment change to say "several when rules share a pattern". `take` now receives a `uint32_t` index directly, without the -1 check, and `gate_first_rules` loops over each hit's list. Members that report a keyword simply get no rules. A test should copy a built-in rule (npm-token) under a new id with critical severity. It should check that both rules get the same gate member, and that gated and ungated detection each return one match, for the copy.